Exporting a table to Excel breaks down once the table has more rows than one sheet can hold. The workbook writer can only ever make a single sheet, so the export cannot go past the sheet's row limit. The writer should be able to add further sheets after the first, each under a name of its own, so that an export can carry on onto more sheets and still write every row to a single workbook.

Right now the workbook writer holds a single `sheet_`. `addSheet` refuses a second call, and every cell write goes to that one sheet. I'm giving it a `nextSheet` that adds another worksheet and moves `sheet_` onto it. Writes then start again from that sheet's first row. Reusing `addSheet` for this would break its promise to refuse a second sheet, so the new call stays separate and is refused until a first sheet exists. Names need the same checks `sheetNameTaken` already does. Excel also rejects two sheets whose names differ only in case, so I'm keeping the names in `sheetNames_` and comparing case-insensitively. `addSheet` sets that list to the first name, and `save` clears it along with the other state.

I only move `sheet_` once libxlsxwriter has actually returned a worksheet. If the call fails, the current sheet stays valid for writes. The export side needs to know how many rows a sheet holds. I'm publishing that as `kSheetRows` in the header and adding a `static_assert` that it matches `LXW_ROW_MAX`, so the two can't drift apart. The test should cover several cases: `nextSheet` fails before `addSheet`, a case-only clash like "ROWS" is refused, and a name with a colon is refused. It should also check that both sheets reach the file in order with their own cells, for example "second" at A1 on sheet 2 while A3 stays on sheet 1.